Today the status line draws every fan-out as soon as it starts. A burst of short parallel steps makes the line flicker on and off, and a task can appear before its item total is known. A fan-out should only appear once it has been running for one redraw interval. A shorter one should never appear, so the terminal stays calm during quick work.

Right now drawLocked turns every live task in b.tasks into a view, in reverse order, and sets the line from formatStatusLine. It then marks b.shown true no matter what came out. The ProgressTask destructor handles the empty case itself: it clears the line when the last task goes and otherwise redraws. Because of this, a fan-out that lasts a few milliseconds still gets a frame on screen and then one clearing write. That is the flash I want gone. I plan to filter inside drawLocked on now minus startedAt() against kStatusRedrawInterval, which means the task needs a startedAt() accessor for start_. Doing the check at draw time, and not by delaying registration, keeps counting and the thread's current task the same as before.

With the filter in place, views can be empty. If nothing was shown, drawLocked returns without writing anything. Otherwise the formatted line may be empty, so it gets drawn (which erases it), and b.shown becomes whether the line is non-empty. That lets the destructor drop its special empty branch and simply redraw when shown. A test should check three things: a task shorter than the interval never writes the status line; a longer one draws, shows its final counts at destruction, and then the line is erased; and a young sibling stays hidden while an old one is drawn.